When the transaction-log test's relative-file check fails, the failure says too little. It stops at the first slot whose read length or content differs from the expected model, so a run that diverges in several slots shows one line and hides the overall pattern. That slows down debugging of seeded random runs. The check should compare everything the relative file actually holds against everything expected, and show both in full when they differ. The fixture's small setup and teardown helpers also repeat themselves and could be written more compactly without changing what they do.

Right now the verification loop walks slots 1 through kSlots. For each one it calls Ar_read and looks up the slot in w.slots. It asserts the return is 0 for an absent slot or kRecordSize + 1 for a present one, then asserts the buffer contents. The first mismatch aborts the check. So if the relative file is missing three records and has one stale one, I see only the lowest-numbered problem. The message also carries fs_error_code and fs_error_secondary, which describe one read but not the divergence as a whole.

I would rather gather what the file really holds into a std::map<int, std::string>. Every nonzero read becomes an entry holding the kRecordSize bytes, and then I assert that map equals w.slots in a single comparison. gtest prints both maps in full on failure, so missing, extra and wrong slots all show at once. I still want the length invariant, but as a non-fatal EXPECT_EQ against kRecordSize + 1 per slot, so an odd length is reported without stopping the collection. A zero read just means the slot is absent, and the map comparison covers that case. This assumes w.slots is already a std::map<int, std::string>; the current code calls find and uses ->second as a string, which probably means it is, but I should confirm the exact type before relying on operator==. Reads of slots beyond kSlots are not checked now and still will not be. Dropping the error-code detail loses a little, but the whole-map diff is more useful.

The other edits are cosmetic. make_files loops over "a" and "b" with identical v5_make arguments. close_files keeps the same order and calls, and resets all three pointers to nullptr in one statement. The two DorvexFile members go into one declaration. None of this changes behaviour, and the existing seeded random runs exercise the new comparison without needing new tests.